Deleting many messages in one POP3 session is slow: each DELE waits for its reply before the next goes out, even when the server advertises PIPELINING, and callers have no batch delete at all. I want a way to delete a list of messages in a given order. It should send ahead of the replies when the server allows it and fall back to lock-step otherwise. Each accepted DELE should count exactly as a single delete does, and a refused one should stop the pass cleanly. Pipelined listing also needs a hard limit on unread command bytes, so a large window cannot stall both sides.

Today ListMessages carries its own pipelining loop. When PipeliningOffered is true, it keeps up to PipelineWindow messages ahead, and each of its TOP and "list" commands goes out through a separate SendCommand, which pumps and sends every time. Without PIPELINING it interleaves one SendCommand with one read. DeleteMsg is strictly single: it pumps, sends DELE, reads the reply and judges it inline. So the in-flight bookkeeping lives in exactly one caller, and a batch delete would have to copy it.

The second problem is the window itself. It is counted only in messages, and I want to raise the default from 32 to 256. A count alone does not bound bytes. If the commands in flight exceed what our send buffer and the server's receive buffer hold together, our send can block while the server blocks writing replies we are not reading yet. I will add a fixed byte ceiling of 8192 for commands in flight, small enough that any pair of socket buffers absorbs it. One rule keeps the run moving: the item currently being read is always allowed out, even if it alone is over the limit, so the run cannot stall.

Rather than duplicate the loop, I am pulling it into a generic RunCommands. It takes the item count, a callback that produces an item's commands, a Reply(i, k) reader for each command's reply, and a Done(i) callback that returns whether to keep sending. With pipelining, it fills the window with whole items, tracking a deque of each item's command count and bytes, and sends the batch through a new SendCommands that pumps once and issues a single send. Without pipelining, it sends each command and reads its reply before the next, skipping the rest of an item once the connection drops. ListMessages becomes a thin wrapper: its items are TOP n 0 plus "list n", and OnListed fires in Done. Its item count is computed as size_t{Last} - First + 1 so the full uint16_t range cannot wrap. DeleteMessages runs the same loop with one DELE per item.

To share the judging of a DELE reply, I am splitting it out of DeleteMsg into ReadDeleteReply, which returns false when the reply is refused. DeleteMsg keeps its behaviour by calling it. The reply reader still lowers FMsgCount only when it is above zero, and still fires OnDelete. DeleteMessages counts only accepted replies. A refusal makes its Done return false, and OnDeleted is consulted only after an accepted one.

Edge cases need care. Once Done returns false, no new items go out, but the replies already in flight are still read. Their Done still runs and its answer is ignored, and the run ends when the deque empties. A refused command goes through ReportError, and, as the single commands do, that is expected to close the connection. After that item's Done, RunCommands returns item + 1 immediately: the unanswered replies go with the connection, and the DELEs sent after the refusal are never made final. ListMessages keeps its return value as the last message listed, or 0 when none were. With a single command, SendCommands simply defers to SendCommand.

The header comments need updating for the new window default and the 8 KiB bound, and should document DeleteMessages and RunCommands. Tests should show that commands sent before the first reply exceed 200 with a large window yet stay within 8192 bytes. They should also check that DELEs go out ahead of their replies with PIPELINING and in lock-step without it, that MsgCount and the callbacks match the accepted DELEs, that stopping early still drains the replies in flight, and that against a real server the right messages remain.